When the comparison is done but its output cannot be delivered, the CLI ignores SIGINT and SIGTERM and hangs. This happens when `-o` names a FIFO nobody has opened, or when standard output or the FIFO has a reader that stops reading. A stop should end the run promptly, with the exit status that names the signal. The stderr line should say the output was given up.

Messages on standard error should never carry control characters from file names, list contents or arguments to the terminal.

`--write-list` should name each file or unreadable subfolder it leaves out.

Today the stop request only keeps the run from starting new digests and new moves. The output path does not look at it at all. WriteToStdout does an fwrite and fflush on stdout, and those block for as long as the pipe is full. The stop handlers restart interrupted reads and writes, so a signal never breaks that wait. WriteFileAtomically to a FIFO blocks the same way: first on the open until a reader appears, then on the write. The program can stay there indefinitely while the user presses Ctrl-C. Standard error has the same exposure, because messages and the rebuild text go out with fprintf and fputs.

I can't simply stop restarting system calls and check for EINTR everywhere. That would spread across the scan and move code, and would still miss a reader that is present but idle. Instead, the output is written without blocking, and the stop is checked between short waits. The low-level WriteAll and WriteFileAtomically take an optional StopRequest pointer. Once a stop is seen, a stream that takes nothing for a short grace period is given up. A file being replaced is still written whole. Because gStop now has to be passed into the output helpers, its declaration, along with gStopSignal, moves above them. The comment on InstallStopHandlers should say that no call waiting on another process blocks.

On the caller side, WriteToStdout returns a Done rather than a bool, so the reason comes from the failure itself and not from errno. It flushes stdout before writing to the descriptor directly, so nothing buffered lands out of order. Every stderr write goes through one helper, ToStderr, which flushes stderr and then calls WriteAll on STDERR_FILENO with the stop. That way a stderr pipe nobody reads cannot hold the process either. The one-line message becomes Warn, with Fail built on it. Warn runs the text through TerminalText, so any control character shows as "?". The current code only turns line breaks into spaces, which lets escape sequences in a file name reach the terminal.

Failures during a stop need their own exit. When writing the output fails and a stop was requested, the real cause is the signal, not an I/O error. Both WriteOutput's caller and WriteList then print "stopped by" with the signal name, followed by the failure text, and return StoppedStatus(). WriteList also gets a check for a stop that arrives after the list was written successfully: it still returns the stopped status, with a message saying the list was written. In main, the rebuild text printed on a failed output goes through ToStderr as well.

While touching WriteList, I'll report what the list lacks by name from files.missing. An unreadable subfolder says its files are not in the list. A file with no digest of its own and an unreadable file each get their own wording. Unreadable subfolders are counted separately, and they also make the exit status 1. In main, a warning for same-file matches is added, since they look like copies in every output. These rely on FolderFiles::Missing and SameFileText, which need checking elsewhere.

The tests should signal a run after its comparison is done and check that it ends within a bounded time. The cases are: `-o` on a FIFO with no reader, `-o` on a FIFO whose reader reads nothing, stdout as such a FIFO, and `--write-list -o` on a FIFO with no reader. Each case is run with one signal, SIGINT or SIGTERM. The exit status should name the signal, and no temporary file should be left beside the FIFO. The test harness must not try to read back stdout when it is a FIFO.